When I send a document to the archive under a different AchID/Parm1/Parm2 and the commit fails (refused, no answer after the upload, or no server), the new values stay in place. A later close then unlocks a record that was never stored instead of the locked one. A failed commit should leave the document as the record it was.

Today cmdOK_Click writes the trimmed AchID, Parm1 and Parm2 into modVars. It then runs the socket window modally and ignores how that exchange ended. In commit mode, which means the AchID box has the commit colour, a failed commit still leaves modVars naming the new identity. Closing the document afterwards gives back that wrong record, while the real one stays locked on the server.

My plan is to remember the three old values before overwriting them. I record whether showModal returned QDialog::Accepted, and if the dialog is in commit mode and the exchange did not succeed, I put the old values back. I keep this in the dialog rather than in the caller, because the dialog is what overwrote them. I also expose the outcome as exchangeSucceeded() so mnuArchSend_Click can probably act on it instead of guessing. Retrieve mode stays as it is.

The test should cover a refusal, silence after the upload, and an unreachable port. Each case should show the expected message and leave modVars at A1/P1/P2 with OrigAchID at A1.